Opening a COFF import library walks past the archive's symbol-name table by reading one byte at a time until each NUL. Libraries with many symbols make this slow. The names should be passed in bulk, a buffer at a time. The resulting position must stay exactly where the byte loop leaves it, and a truncated or failing file must still get its single diagnostic at the same point.

Right now begin_archive_walk skips the 4-byte offsets with skip_forward, then loops symbol_count times calling read_checked for a single byte until it reads a NUL. Each byte goes through the full read path, so thousands of names cost a call per character. I want a stream-level routine that memchr's through whatever bytes are directly addressable: the whole mapping for memory streams, and the read cache for descriptor streams. It refills the cache with fill_cache at the position where a byte read would, so a failed refill sets stream.error at the same spot. It returns the number of strings passed and stops at readable_end, on error, or when no backing is usable. The caller then resumes its existing byte loop from that count. That keeps read_checked as the only producer of the truncation diagnostic, and I avoid duplicating the diagnostic logic in the stream layer.

Edge cases: strings that straddle the cache boundary, so the partial scan advances position and the next iteration refills. Also a last string with no NUL before the end, where the position lands at end and the count falls short. The header needs a declaration with a comment on those semantics. A test should run the same file-backed and memory-backed stream: start mid-string, cross a cache end, check the exact positions, the short count at end, and that no error is set.